The JpegReader QualityEstimate test shells out to cjpeg for each quality level, and anything cjpeg writes to stderr ends up in the test output. That clutters the log. The test should keep checking the exit status and estimated quality, but without that stray tool output.

The test loops over pairs of requested and expected quality. For each pair it builds a shell command that runs cjpeg on the temporary ppm file and redirects stdout into the temporary jpg file. It asserts that std::system returns 0, then compares infoOf(...).quality with the expected value. Only stdout is redirected, so anything cjpeg prints to stderr goes straight to the test runner's output on every iteration.

I will add a 2>/dev/null redirect to the command string ahead of the stdout redirect. The quoting of the paths stays the same, and stdout still goes to jpg.path. The ASSERT_EQ on the exit status still catches a failed run, so I keep failure detection and only silence the noise. The trade-off is that cjpeg's error text disappears when it does fail, and the assertion carries no message of its own, so only the quality message on the later EXPECT_EQ points to an iteration, and it never runs once the assertion fails. Relying on /dev/null assumes a POSIX shell, and the single-quoted paths already suggest the test assumes one. I will wrap the concatenation differently so it fits the line width.